The run-driver tests repeat the same steps in several files: start the driver on the half-hour sequence and wait for a few stored points, SIGKILL it once some condition holds, and check that every point stored before and every waiting point ends up in the database exactly once. One fixture has its own start and kill helpers that the others cannot use, and the copies disagree on deadlines: some wait 10 s for the kill, one reads for 30 s, while the shared deadline allows a loaded machine 60 s. I want one shared set of these steps, with one generous deadline, so the tests stay short and fail only on real faults.

Today the shared fixture header has the deadline `kProcessDeadline` of 60 seconds, the process starter `StartDriver`, `StartedTest`, and `StoredTimes`, which returns a `std::map<double, int>` of stored times and their counts. Two free helpers, `reportedTimes` and `readUntil`, sit after the fixture class. Each test file builds the rest itself. The first killed-run test polls output in its own loop with a 30 s deadline, and both killed-run tests wait 10000 ms for the kill to finish. The signalled-run tests repeat the start-and-wait-for-five-rows steps and the three-loop "each point stored once" check. Another fixture defines `StartRecording` and `KillWhen` as its own protected members, and those can only be used there.

The duplication is a maintenance problem, and it also leads to uneven timeouts. A 10 s wait for a SIGKILLed process to finish, or a 30 s read deadline, is exactly the kind of margin the comment on `kProcessDeadline` warns against on a loaded machine. I want every process wait in these tests to go through that one deadline.

I plan to move the start, kill and check steps into the base fixture. `StartRecording` starts the driver on "Half an hour" as the named test and reads until a given number of "ROW " lines appear. The count defaults to 5, because that is what most callers use, and the first killed-run test can pass 40. `KillWhen` reads until a predicate holds, kills, waits up to `kProcessDeadline`, drains the remaining output and expects `QProcess::CrashExit`. It can be static because it uses no fixture state. `ExpectEachStoredOnce` takes the test id, the points stored before and the waiting points, and expects each to appear once and no time to appear twice. It returns the stored map so callers can still add their own checks, such as the size check in the signalled test. I will not fold those checks in, because they differ from test to test.

Member functions defined inside the class body cannot rely on namespace-scope helpers that are declared only after the class. So `reportedTimes` and `readUntil` have to move above the fixture, unchanged. The other fixture's protected `StartRecording` and `KillWhen` then go away. It probably derives from the shared fixture, so it picks up the new ones, but I should confirm that, along with any name clash or hiding. Its `KillWhen` was non-static. The static version still works for its callers, but I need to check whether any of them relied on anything else.

There are some edge cases. The first killed-run test just wants to kill once 40 rows are in, so it passes a predicate that always returns true, and `readUntil` then only drains pending output. In the spooled test, `KillWhen` returns before the test's own `WAIT` count assertion. That keeps the assertion outside the helper and leaves its failure message with the output. An `ASSERT` inside a helper only returns from that helper. `StartRecording` has always worked this way, but I should keep in mind that a failed start does not stop the calling test.

These are test-only refactors, so what needs pinning down is that each test asserts the same as before. That means the same row and wait thresholds, the same crash-exit expectation, the missing-point and stored-twice messages, and the extra size checks at the call sites. The only intended difference is the longer deadlines.